The on-screen grid ignores the grid's TopRow and never tells the program when the user scrolls it. Buttons that the program places beside grid rows, such as the detail grid's line buttons and the race's entry and scratch buttons, drift out of line with their rows after a scroll. The grid should open at its TopRow, follow TopRow changes, and report user scrolling back so the buttons stay level with their rows.

Today GridWidget's gridChanged only marks itself dirty, refreshes the scroll bars when visible, and repaints. showEvent likewise only updates the scroll bars. The vertical scroll bar's value is never set from grid_.topRow(), and nothing listens to it. The program's idea of the first shown row and the widget's own are therefore separate. I'll add a showTopRow step that sets the scroll bar to topRow minus the fixed rows, with fixed rows clamped to rows(). It runs from gridChanged and from showEvent, and only while visible, because the ranges are right only after updateScrollBars has run on a shown widget.

For the other direction I'll connect valueChanged to a handler that the GridView sets. It routes the row the widget now shows first through act() into grid_.viewScrolled. The report must be queued, not direct. Setting the value ourselves, or the view growing so fewer rows need scrolling, can fire valueChanged while the program is still drawing. Deferring lets that event finish, and the report then arrives like a user action. By then I re-check visibility and skip the call when topRow() already equals grid_.topRow(), so our own programmatic scroll doesn't echo back. Tests should check that each button's middle lies within its drawn row and that its offset from the row top stays the same before and after scrolling.